The print command lays out the cue list twice: once to get the summary it prints (rows per page, page count), and again when it actually prints. This wastes work, and the summary could disagree with what was really printed. It should report the layout that was actually used.

RunPrint currently calls LayoutForPrinter to get a PrintDocument for the summary line, then calls PrintCueRows. PrintCueRows builds its own renderer, takes the printable area from printer->pageRect, and calls LayoutDocument on its own. So all the text measuring happens twice. The two paths probably agree today, but nothing makes them agree, and the summary ought to describe the pages that were really emitted. I will give PrintCueRows an optional PrintDocument* out-parameter, defaulting to nullptr so other callers keep working. It is filled right after LayoutDocument, before the page-range check. That means it is set even when the call later fails on the range, but RunPrint only reads it on success. I considered returning the layout instead, but that would disturb the bool-plus-error contract.

While I'm here, DeviceTextMeasurer builds a new QFontMetricsF on every TextWidth call. It should keep a single QFontMetricsF member instead, which also removes the stored font and device pointer. The header comment for PrintCueRows needs to mention the new parameter. A test should check that the layout PrintCueRows reports matches what LayoutForPrinter gives for the same printer, and that passing nullptr still works.